When a song's sound stops long before the length the library gives, the simulated Music player does not notice. It keeps the song "playing" in silence for the rest of its claimed length. This happens with a file whose header lies about its length and that is joined past its true end, and with a damaged file whose decoder skips a stretch it cannot read. Music would end the song there and go on to the next one, and the radio should do the same. For a damaged file, the library's length should stay, with a line in the library report explaining that part of the file could not be decoded.

Today, at end of stream on the current deck, `measureIfEarly` decides whether the file ended early by comparing the library's claimed length with the decoder's reported position. That position can't be trusted. For a file joined past its true end, the decoder stands at the end of the file. For a damaged file, the decoder reaches the header's end after skipping the bad stretch, so the position looks close to the claimed length. Either way the check can conclude nothing is wrong. Even when it does detect a short file, it only starts a measuring pipeline, and the player hears about it later through `tellShortFile`. Nothing ends the song now.

The reliable figure is the wall clock. When `m_wanted.file` is this deck's file, `m_wanted.at(Clock::shared().monotonic())` gives where the sound should be right now. Otherwise I fall back to `position()`. I'll rename the function `endIfEarly`. If the claimed length is more than `earlyEnd` above that stopped-at second, it logs a debug line and immediately calls a new `tellEarlyEnd(file, stoppedAt)` on the owner. The player then ends the track, as Music would. That call comes before the `m_measure.pipeline` / `m_measured` guard, so the player is told every time, while the measurement still runs at most once per file and only one at a time.

The measurement also has to tell the two cases apart. I keep `stoppedAt` in `m_measure`. If decoding to the end falls short of the claim by more than `earlyEnd`, the file really is short, and `tellShortFile` runs as before. If decoding reaches the claimed length, the file is damaged. Its length stays, and I report a library line giving where it stopped and its claimed length. The existing branch that reports a failure of the measurement is left as it is.

Other places need to change too. `TrackOutput` needs an early-end listener alongside the short-file one, with both delivered through one helper that calls the listener outside the lock. The simulated app has to install that listener whenever its library holds audio files, not only when it keeps lengths. It should probably also set `soundContext->app` in both constructors. The fake output in the tests should call `tellEarlyEnd` before `tellShortFile`, matching the real order.

The tests should pin down both cases. A lying FLAC (3 s of sound, ten hours in the header) joined past its end should move the station on within the quiet time and be planned again with its true length. A damaged song should stop midway, the next song should play, and its library length should stay unchanged. The song's position in the playlist should vary across runs, including the last one.